vortlebox-submit takes the account password as a command-line argument after the user name, so it shows up in the process list to other local users. The password should be read from the VORTLEBOX_PASSWORD environment variable instead, and the command line should carry only the user name and steps.

Today the crash tests build the submit command as the binary, "alice", "secret", then the steps. That reflects how the tool reads its arguments: the second positional argument is the password. I am changing the tool to take the password from VORTLEBOX_PASSWORD, so the test's Arguments helper should pass only the binary, the user and the steps. I considered a stdin prompt, which the code also suggests. But these tests start fresh non-interactive processes, for example in Drain, and an environment variable needs no pipe plumbing.

The fixture sets the variable in SetUp on mEnv's environment. It probably has to go there rather than into the test process, so that every process the fixture launches inherits it; I still need to check that mEnv's environment really reaches each child. The argument parsing in vortlebox-submit has to change too, so that the first step is not read as the password. I also need to decide what happens when the variable is unset, and a clear failure there seems right. The tests should pin down that a drain authenticates with the password from the environment and that no password is passed on the command line.